Some continuation lines in this message-box helper file do not match the project's clang-format style. The wrapped `||` operands in `headless()` and the trailing `== QMessageBox::Yes` in `Ask` are indented differently from what the formatter produces. The file should be reformatted so a format check passes and diffs stay clean. Behaviour must not change.

In `headless()` and `Ask` in this file, the continuation lines of wrapped binary expressions are indented by a plain four columns from the statement. The formatter configuration now in use aligns those operands under the start of the expression after `return`, so that indentation is no longer what it produces. Other files are being reformatted in the same sweep the same way, for example the identical `headless` expression in `frmError::ErrorReport` and the `== QMessageBox::Yes` continuation in `frmUsers::AskSaveRights`. This file needs to match them.

I will simply run the formatter rather than edit indentation by hand. That way the result matches whatever the tool emits, and later runs stay stable. This is whitespace only: the `||` chain and the comparison keep their operands and order. No test needs to change, apart from a format check passing on this file and the code still building.